When a job is dropped partway through, the machine can be left holding the first part of a line that was cut to fit a grant. The next byte it receives, such as a status request or the start of the next job, then completes that fragment into a different command. Text should only ever reach the machine as whole lines.

A second gap: a job whose lines the machine answered with errors currently counts as a success. Such a job should fail, and the failure should name the offending lines. The job should also count as done only once its own last line is answered.

Today the line limit is `longestLine(grant, inputBuffer) = inputBuffer - grant + 1`. The input buffer defaults to four grants unless a behavior calls `setInputBufferSize`, which all three behaviors do. Queued text is cut to fill each grant to its last byte, so a long line goes out in pieces across grants. That is safe only while the whole line eventually follows. If `clearQueue` drops the rest, the machine sits on a partial line, and whatever comes next completes it. A "?" or the first line of a new job would then be glued onto that fragment. I want a line to leave only when it fits the grant whole. Then the longest line is the grant itself, `longestLine(grant)` returns `grant`, and `lineLimit()` follows `buffer_capacity`. `setInputBufferSize` and `input_buffer_size` go away, along with the calls in the behaviors' `configureSerialManager`. Whether the `kInputBufferBytes` constants are still used elsewhere needs a look.

I could drop the filling mode outright, but I want to measure what whole lines cost in throughput. So I keep it behind `setWholeLinePieces(false)`, with whole lines as the default, and I document it as existing only for that measurement. The tighter limit means a line longer than one grant is now refused at queue time where it used to be accepted. The existing refusal test has to reflect the new bound, and callers producing long comment lines may start hitting it.

The job accounting is the second problem. Answers to a job were counted as received line ends minus status requests sent during the job, with the owed-before count derived from those same per-text counters. I move to monotonic counters kept since construction. `answers_received` counts only lines of the status grammar, since console and ignored lines are not answers. `status_requests_sent` counts requests, and each job snapshots both when it is queued. The answers owed before a job become the remaining lines of a watched prelude, plus one if a status reply is still owed. That second term was missing before, so a pending status reply could be mistaken for the job's first answer. `job_answered` records that every line was answered, so later status replies don't reopen anything. Reset, stop and re-queue must clear the in-flight state.

To name flagged lines, I need to know which written line each answer refers to. I track `tx_taken`, the characters taken off the queue, and set `job_start` to where the job's text begins in that count. `clearQueue` adds dropped text to `tx_taken` so positions stay in one count. As chunks go out, `recordSentLines` pushes each completed answered line, with its index, onto `job_lines_in_flight`. It takes the tail carried from the previous piece so that filled mode still sees whole lines. Lines that `isAnsweredLine` rejects (blank, or starting with "~") are skipped, matching `answeredLines`. `takeJobAnswer` pops the front on each answer and records it in `job_flagged` if it is an error. `job_flagged_count` keeps the true total even if only some lines are kept for the message.

`takeJobFailure` then also reports a fully answered job that had flagged lines, naming them through `flaggedLines()`. The header comment on it should say so.

Tests should pin down several things. Under a 64-byte grant behind a short line, whole-line mode sends the short line alone and filled mode sends 64 characters. Dropping the queue mid-job must leave no partial line in the machine. Rates report done only with the job's own last answer, not a stray status reply. Error answers fail the job and name the right lines.